Replies built straight as JSON text by shell commands grow their buffer under a different memory-lease policy than SQL query answers. They keep no free room at the end for the envelope the bridge wraps around a raw answer. They also do not count the old and new buffers as both held while the text moves. Both kinds of reply should reserve and account for page memory the same way, and size their JSON pieces consistently.

Today `ReplyText::room` computes its own capacity: the larger of the need, double the current capacity, and 4096. It tops the lease up through `hold_memory` only for the part beyond `lease_.size()`, then reserves. It keeps no slack, so the bridge's envelope can force a move. It also never holds both buffers during the reallocation. `SqlReply::reserve` does this properly: it adds a 64-byte slack, grows the lease before copying into a fresh buffer, and trues the lease up to what the allocator actually gave. It does this privately, though. I'll move that logic into a shared `platform::reserve_leased`, which returns 0 on success or the bytes it asked for. I'll expose the slack next to `RawJson` as `kRawJsonSlack`, so both callers pass `more + kRawJsonSlack`. `ReplyText` then refuses with `page_memory().refusal(call_.name(), asked)`. The growth step changes from plain doubling to what the shared helper does, and I accept that. On failure the text and lease must stay as they were.

The sizing helpers are duplicated too. `append_byte_list` here sums one comma per byte, which overcounts the non-empty case by one. The SQL file has its own `string_bytes`, `bytes_list_bytes` and list writer. I'll put `quoted_size`, `byte_list_size` and `append_byte_list` in the json utility, and drop `<charconv>` here. A test should check that each size equals exactly what its writer appends. It should cover empty input, escapes, control bytes, multibyte UTF-8, embedded NUL and all 256 byte values, and include the literal "[0,7,42,255]".